If a group flush throws on the flusher's background thread, the exception escapes the thread loop and the whole process goes down, or at least flushing stops for good. Such a failure should be reported once, like a throwing sign-of-life callback or job already is, and the flusher should keep running. Being able to flush files later matters more than the single bad pass.

In Loop, the call to RunGroup under runMutex has no guard. RunGroup turns ordinary flush failures into flushFailure reports, but an exception from it, such as an allocation failure, leaves the thread function. The member GroupFlusher::Guarded already does what I want: it runs the work, catches everything, and reports through core.caught unless core.Abandoned(). It is used for the work of others, like the sign of life and the jobs. So I wrap RunGroup in it too. The lock_guard on runMutex sits outside the guarded call, so it unlocks at the end of its block once the guarded call returns, and the loop goes on to check abandoned under mutex as before.

I don't keep Guarded as it is. It takes a const std::function<void()>&, so the std::function is built at the call site, outside the try, and building it can allocate and throw. That is the same kind of failure I am trying to contain. I make it a function template on the work type, forwarded and called directly, so nothing is allocated before the try. Since it no longer needs to be a class member, it moves into the anonymous namespace, and the declaration leaves the header. The other call sites probably still compile unchanged, but I need to check them. A test should make RunGroup throw once and then check three things: the thread survives and a later group still flushes, the failure is reported once through caught, and nothing is reported after the core is abandoned.